When a shell line sets a variable and a later word reads it, for example "D=/tmp/.x; prlimit $D/upd", only the setting's value "/tmp/.x" is reported as a path. The full path the command runs, "/tmp/.x/upd", is missed. A program whose path is split between a setting and a word should be found whole.

Today the tokenizer handles "$" this way. Unless the name is HOME, it writes a literal "$" into the word and moves on. So "$D/upd" is never expanded, and the only path it can yield is the setting "D=/tmp/.x" itself. I want Tokens to be able to take the settings made earlier in the text, by name. A later "$NAME" would then read as that setting's value, and "$D/upd" becomes "/tmp/.x/upd". The substituted text should count against the allowance like any other text, the same way home() does, and mark the word as changed. The setting's own value still has to be reported as well. A name with no setting stays literal, and the word is marked as not fully spelled. That way "$DX/upd" keeps yielding only "/tmp/.x". Command substitution and braces also mark a word unspelled.

Where the settings get collected and passed in probably needs a look in the callers. In the test, this case's expected paths become "/tmp/.x" and "/tmp/.x/upd". The "a setting no word reads" case should still expect only "/tmp/.x". The unspelled-forms helper gets prlimit cases for a partial prefix held in a variable, both plain and exported.